The benchmark and test sources are laid out inconsistently. Long printf calls wrap their format strings in different ways from file to file. Include lists are in no particular order. Some short lines are split across two lines for no reason. This makes reviews noisy, because any reformat by an editor shows up as churn. The wanted outcome is for these files to follow the project's automatic formatting style, with no change in behaviour or output. After that, running the formatter over them should change nothing.

In this benchmark's main, the closing report prints a Markdown table of the idle and demo runs, then a note about the unanswered clocks. The printf calls whose format string spans several literals keep the first literal on the call line and align the continuation under it. Other calls break their arguments onto a second line where the formatter would join them. Nothing is wrong with the output. The layout simply differs from what clang-format produces under the project's settings, so the next tool-driven reformat will touch these lines anyway.

My plan is to apply the formatter's layout and not hand-tune anything. A multi-literal format string starts on a fresh line after the opening parenthesis, with one indent level. Single-literal calls that fit join their arguments onto one line. The header printf with seconds collapses to one line. The demo row's arguments sit on one line after the literals. The same pass goes over the sibling files: it sorts includes alphabetically, rewraps their long printf and qInfo calls, realigns trailing comments in the SpikeRun struct, and turns an empty constructor body into {}. Hand-editing toward another style would just be undone by the formatter, so I won't do that.

The key risk is altering the string contents while rewrapping. Each adjacent literal pair has to concatenate to exactly the same text, including the escaped %% and the trailing newlines, and each argument list has to keep its order so the specifiers still match. The include reorder probably doesn't matter, but it is worth a build to confirm no header depends on being included first. The best check is that the benchmark output and the tests come out unchanged, and that a second formatter run is a no-op.